The stored-curve list in the trace box and the chart can drift apart. Hiding a curve, saving, printing, or editing a title or colour in the chart editor leaves the list stale until something refreshes it by hand. The list, the chart and the title field should always show the same curve family.

Today ChartListBox1 is a QListWidget. Its items are copied from the chart's series styles, so every command that touches the chart has to remember to call RefreshCurveList afterwards. This applies to SaveCurveAsImage, SaveallBtnClick, PrintCurves and StoreCurve. StoreCurve also splits the work between ProposeStore and ConfirmStore on Family and StoreWorkingAsCurve on the chart. Even the chart editor's title and colour edits reach the list only through a refresh by hand. The cause is that nothing owns the family: the chart holds it and the list mirrors it by hand.

I want Family to be the single owner and to act as an item model, and ChartListBox1 to become a QListView onto it. The header then only needs QListWidget swapped for QListView in both the forward declaration and the member. The series setup should stop hard-coding Active and SortedByX for the curve series, since the family decides those. StoreCurve selects through Family.index(k), and TCurveCommands receives Family as well, so CurveCommands is no longer const. The tests should pin down that, for each curve from the working curve up to CurveCount, the list's check state, title and colour equal the chart's series style. They must hold after saving, after printing and after an edit in the chart editor.